When a window paints without being shown, the wait for its page's frame to reach the view often runs the full one-second fallback even after the page reports it has drawn. This makes unseen paints needlessly slow. The wait should end as soon as the view has rendered after the page drew, and fall back to the second only when the view really renders nothing more.

In paint_unseen, each poll first checks the wait bound. Once watch->drawn_at_ms is set, it ends the paint if view_renders_ has passed watch->renders_at_drawn or frame_settle_ms has elapsed, and otherwise just returns. Because it returns, the page is never probed again after it says it has drawn. Nothing then prompts the page to draw, so the view often has no further frame to render, view_renders_ never moves, and the wait runs out the full settle time. That makes the render check almost useless and the second the usual result.

The fix is to keep probing after drawn_at_ms is set. Every look at the page draws one more frame, so a view render follows and the render check can end the wait quickly. The probe callback already returns early when drawn_at_ms >= 0, so repeated probes do not move the recorded draw time or render count. The settle second stays as the fallback for a view that renders nothing. I'll also update the frame_settle_ms comment. A test should show an unseen paint ending well before the settle time once the page has drawn.